The album maker has no way to caption photos. Users want to type text for the selected photos that is shown over the bottom of each photo exactly as written. It should be one undo step while typing, kept within the album's caption length limit, and restored when a saved album is reopened.

Today the document lets me change only the hold time of selected photos. SetPhotoHold sorts and dedupes the rows, copies each photo's TShowPhoto into before and after lists, sets HoldMs, and pushes a TSetPhotoShowsCommand labelled "Change photo time" if anything differs. A caption setter would repeat all of that. So I'll pull the body into a private ChangePhotoShows that takes a std::function to edit each TShowPhoto plus the undo text, and make both setters thin wrappers. That also keeps merging of consecutive typing in the command rather than copying it. The caption is stored as UTF-8. If the text is longer than MaxCaptionBytes, I cut it there and step back over continuation bytes so no character is split. Place and size stay as they are.

The window needs a line edit wired through textEdited, plus a refresh on PhotoShowChanged that leaves the text alone when it is unchanged, so the cursor stays put. A test should check several things: that retyping for the same rows merges into one step, that a hold change in between is its own step, that a two-byte letter after 999 "a"s is dropped whole, and that captions survive CreateAlbum and OpenAlbum.